Rounding functions such as TRUNC, ROUND, CEIL and FLOOR currently fail when given a finite value of 2^63 or more in magnitude. Such a value is already a whole number, so it should come back unchanged. Only NaN and infinities should still be errors. The tests that relied on the old failure need to match.

Right now ToInt64Part calls FailInvalid whenever the integral part is outside [-2^63, 2^63). That includes NaN, and it also includes perfectly finite huge values like 1e19. Those huge values have no fractional part, so failing on them is wrong. I plan to fail only on NaN and to pass anything out of range through StorePart. My guess is that an infinity then fails when it is stored as a part, because the builtin tests still expect TRUNC(INFINITY), ROUND(-INFINITY), CEIL(NaN) and FLOOR(-INFINITY) to throw EMathError. That needs checking in StorePart. The alternative, widening the int64 cast, isn't possible.

In this expression test, the "failure does not stop the line" row uses TRUNC(1E19) as its failing function, and that call will now succeed. I'll change it to DB(0). The "failing function gives zero" row already shows DB(0) fails. So the row still checks that the line keeps value 1 and records one error. The builtin tests lose their finite large TRUNC and ROUND cases.